The CLI test that runs the demo script waits up to four minutes because the script may rebuild the tree before starting the simulator and program. In a tested tree the programs are already built. The test should run them as built, so it finishes quickly and doesn't depend on build time.

Right now the Cli test DemoPointsCom1AtTheSimulatorForItsRunOnly starts scripts/demo.sh with BinaryDir() and "water", with only QT_QPA_PLATFORM set to offscreen. It then polls in WaitUntil for up to 240000 ms until both the program and the simulator pids show up. That long window exists because the script probably brings the build up to date first. The test's comment simply assumes the build is current, and nothing makes the script skip that step. The build check, or the possible rebuild, inside a test makes it slow and fragile.

I'll have the test tell the script the programs are already built, through an environment variable, KLT3_DEMO_BUILT=1, set in the QProcessEnvironment. I'd rather not take the build step out of the script, because interactive users still want it. The script itself needs a matching change to honour the variable, and that still needs doing. With the build skipped, 30000 ms is plenty for the simulator and program to start. The test should still check that both processes appear and that COM1 points at the simulator only for the demo's run.